Two of the shell window tests, FirstScreenShowsEveryCharacter and TapInOneBatchIsDrawnWithoutFurtherInput, each set up the same thing inline: a copy of the window tests' data folder under the test cache, plus start options that point at it with querying turned off. The duplication makes every new window test that needs real data copy the same block, and lets the copies drift apart. The wanted outcome is one shared way in the Shell fixture to get those start options, with both tests behaving exactly as they do now.

Both tests start with the same seven lines. Each builds the path cache_ / "data" and creates it. It copies every entry from AMBERVANE_SOURCE_DIR/tests/window/data into that folder. Then it fills an app::LaunchOptions with data_dir set to the copy and no_query set to true. Nothing in either block is specific to its test. The fixture already owns cache_ and removes it in teardown, so the copy is cleaned up either way. That makes the fixture the natural owner of this setup.

I'll add a const member on the Shell fixture that does exactly this work and returns the options by value. Each test then holds them as a const local. I'm not putting the copy into SetUp, because most Shell tests never touch the data folder and shouldn't pay for it. The tests also don't need the folder path itself, only the options. A value-returning helper keeps the options immutable at the call site. The helper can be const because it only reads cache_; the filesystem work doesn't change the fixture.

There is one edge case. Calling the helper twice in the same test would fail, because fs::copy_file throws when the target file already exists. Each test calls it once, the same as the inline code did, so this is fine as long as that rule holds. The behaviour the tests check doesn't change. The first screen still must never draw the replacement mark and must draw emoji from colour glyphs. A tap still must be drawn without further input, including after the import window is closed and reopened. Passing those tests unchanged is the check that the refactor is faithful. The work on theme texts reaching the glyph set, elsewhere in the tests, is separate from this.